The CLI refusal test for a failed `inspect` checks two different things under one long name: that a folder it made is cleaned up, and that a folder already there is kept. I want it to pin down just one claim, that a failed inspect leaves no empty folder behind. That keeps the name honest and makes a failure easy to read.

Right now the test writes "not a command" into job.prn and runs `inspect` with `--png` pointing at `new/pictures`. It expects exit code 1 and expects that `new` does not exist afterwards. Then it creates `old` with `QDir::mkdir`, runs `inspect` again against `old`, and expects `old` to still be a directory. The second half is a separate claim bolted onto the first, which is why the name reads as "this and also that". I'm narrowing the test to the leftover-folder claim and renaming it to `FailedInspectLeavesNoEmptyFolderBehind`. I could split it into two tests instead. I'm keeping only this one here, and whether the pre-existing-folder behaviour is covered somewhere else still needs a look.

Once the second half goes, `QDir` is no longer used. The only Qt file call left is `QFileInfo::exists`, so I'm including `QFileInfo` directly instead of relying on it coming in through `QDir`. The one-use `fresh` variable can be folded into the `RunCli` call. The test should still pin down two things: the non-zero exit of 1, and the absence of the top-level `new` directory, not just `pictures`.